When gqtool rejects its arguments, the user gets only the generic usage line. It does not say which argument was wrong or why. Passing `--first 0` to `gqtool similar`, or a `--last` below `--first`, just reprints the usage. The user then has to guess which value was out of range. A usage error should name the bad option and state what it accepts, for example that a number must be in a given range or that an option needs a value. The error should still exit with code 2.

Today the option-table parser stops at the first problem and reports its kind (unknown, missing value, bad value) and the offending argument, but nothing turns that into text. Callers such as RunSimilarCommand fold a problem together with a wrong positional count into the same usage message. The reason is lost, and --last below --first is probably never caught at all. I want a single way to describe a problem in words. For a refused value I need the option's own constraint, and the parser only knows that read returned false. So each option carries a requirement string, and the problem copies it when a value is refused. NumberOption builds it from low and high. A high of INT32_MAX / 2 or more reads as "or more" rather than a meaningless huge bound. Options without a requirement fall back to a generic "has a value it does not take".

In the options unit test, each existing case gets an expected description. The cases are unknown "--other", "-" and the empty string, --text without a value, and --number values 0, 11, "5x" and empty. The test table's --number takes 1 to 10, so all four bad values read "--number must be 1 to 10". That pins the quoting of unknown arguments, the empty-argument case and the range wording. RunSimilarCommand also needs to print the description, plus a separate ordering check, before falling back to usage. The index command's --min-pixels message still needs a look to match the command-level test.